The table-driven test MalformedRequestsGetTheirErrorAndTheServerGoesOn in the transport tests is hard to read. Every JSON body is full of escaped quotes. The two common error messages, "Requisição JSON-RPC malformada." and "Requisição JSON-RPC inválida.", are copied into almost every row. Several rows wrap onto a second line. It is hard to see at a glance which payload maps to which error code. I want the case table tidied so each request reads as plain JSON on one line, and the repeated messages are written once. The test should still check exactly the same payloads, codes, messages and behaviour.

Right now the test declares a local struct Case with body, code and message fields, then fills an array of Case in which every JSON payload is a normal string literal. That means a backslash before each quote. The malformed-parse message appears twice and the invalid-request message four times, and the longer rows spill onto a continuation line. The loop walks the array by const Case& and reads c.body, c.code and c.message. Nothing about the behaviour is wrong. The problem is readability: a reviewer has to unescape each body mentally to check that, for example, a non-string method, object-typed params, or a missing method really is the case meant to produce -32600.

My plan is to write the bodies as raw string literals, R"(...)". The JSON then appears verbatim. None of these payloads contains the sequence )" that would end the raw literal early, so the default delimiter is enough. The two shared messages get hoisted into const QString locals named malformed and invalid, and the rows refer to those names. The one-off messages for -32601 and -32602 stay inline, because each is unique and includes the method name or argument count it describes. With the struct gone, the table can be an array of std::tuple<QByteArray, int, QString>, and the loop can use a structured binding [body, code, message]. That keeps the names meaningful without a helper type.

One detail needs care. The empty-body case must still be a QByteArray built from "", and "42" must still be a bare number rather than JSON inside an object. Brace-initializing the tuple from string literals converts to QByteArray and QString just as the struct's aggregate initialization did. A QString const can also initialize the third tuple element directly. The assertion still compares the tuple (status, code, message) against (200, code, message) and streams body.toStdString() on failure. expectStillServing() is still called after every case, so the "server goes on" part of the test is unchanged.

No other code has to change. This is a test-only refactor, and the server's error texts are not touched. The test should keep pinning down the same nine cases. Two bad-JSON inputs, a truncated object and an empty body, give -32700. Four structurally invalid requests give -32600. An unknown method, GetNada, gives -32601. Two arity mismatches give -32602, one of them covering the singular "argumento" wording. Each response should come back as HTTP 200, and the server should stay responsive afterwards. I'll check that the nine rows match the old ones character for character after unescaping.